The game can only be played with mouse and keyboard, so a game controller does nothing. Players want to play with a gamepad: move on the board, click cells, undo, redo and ask for a hint with its buttons. They also want a way to page the help, for example to a page about the controls.

The window class holds one control object per concern: help panel, hints, codes, review and a CommandRouter. Commands reach the window through that router. Nothing in the window reads a controller. The session can now hand out a PadPoller, and the command table now records which pad buttons give each command. So what the window needs is a PadControl member that owns the polling and turns buttons into router commands. It is built in buildControls after the router, because it calls m_router->run with the command and the cursor's cell. It also needs the view, the help panel and the session.

Paging the help becomes its own command, Command6_Click, which calls m_help->turnPage(). Putting it in the table lets both the router and the pad reach it. It has to stay allowed while watching, like pomoc_Click and Command5_Click, and the router's refusal check needs that too. The screenshot test should turn the help page twice and still match the reference pictures. That pins down that paging probably comes back to the game's own help text.